Loading a picture for conversion, whether at its original size or fitted into a box, reads the same file header several times. The size check reads it, then the fitted load, then the load itself, and the failure path chooses the reader type again. That is wasted work on every picture, and it lets the steps disagree about a file. Each load should parse its header once and share that one answer across every step.

Today LoadPictureFor calls ReadPictureInfo to check the display size, and then DecodeFor. On the fitted path, LoadFittedPicture calls ReadPictureInfo again and then LoadPicture. LoadPicture runs ChooseReadType and ReadTypedHeader once more to check the pixel limit and decide on the reduced path. When the load fails, DecodeFor calls ChooseReadType yet again. Each of these steps sniffs the content, and the first three parse the decoder's header on their own. I want one value that holds the chosen type, whether the header was taken, and the PictureInfo. It is produced once by ReadSourceHeader and passed down the chain. I am adding an overload of LoadFittedPicture that takes this value rather than threading a type and a separate info through. The old signature becomes a thin wrapper, so the other callers (the path overload, and probably the thumbnailer) keep working unchanged. LoadPicture gets the same treatment, and ReadPictureInfo becomes a wrapper over ReadSourceHeader.

The header should still be read with the same DecodeLimits the load uses. The new overload's comment should say that the header must be read with the same limits. LoadFittedPicture reads without limits and calls LoadPicture with the defaults, so the two stay consistent there. One edge case is a header that is not taken: with read false, the fitted load must still return 0, as it did when ReadPictureInfo failed. A test should check that fitted and original loads give the same results as before. It should also check that a picture with an unreadable header is still refused and that its failure still depends on the chosen type.